F10 and F11 should flip the Steam mode and the GameSpy country filter from the keyboard, but the menu command runner has no way to do that, so the keys do nothing. Each press should switch its setting, write an alert log line naming the new state (and the country, for the filter), and mention which key toggles it again.

Today MenuCommandRunner can check VX_STEAMMODE through steam_mode_allows, but nothing flips it or VX_USEGSCOUNTRYFILTER. I'll add two public methods on the runner so the window's key handlers only have to call them and then refresh the setup page. Keeping the logic in the runner, not the window, keeps it testable without a GUI. Each method reads the current boolean, stores its inverse and writes one LevelAlert line. The Steam toggle reuses kSteamOn/kSteamOff and also emits steamModeChanged so that listeners follow along. The country filter line names VX_USERCOUNTRY when the filter turns on, and the line when it turns off names no country. I still need to look at whether an empty country string should be handled.

The test will use RunnerHarness and record DebugLog::line output. The harness probably starts with Steam mode on, since the first toggle should disable it. The test toggles each setting twice, checks the stored booleans, and compares the four log lines exactly, with level 1 and the F10/F11 hints, after setting the country to DE.